The fault-matrix tests switch sampling on and off by writing straight into the raw `plot` global. That couples the tests to an internal variable. Sampling should be started and stopped through the proper recording control, so the tests keep working if that state changes how it is stored or handled.

Right now the test fixture's setup ends by assigning `plot = 1` to turn sampling on without the start's own sample. After `module.clearFaults()`, the matrix test sets `plot = 0` before waiting for idle. Both writes go to a bare global. If the recording state gains side effects or moves behind an accessor, these tests silently skip them or stop compiling. The cleaner path is the recording control the rest of the code probably uses, `recording_running(bool)`. I still need to confirm it exists with that signature and has no extra effects that change what the setup means. Otherwise the start's own sample could sneak back in.

Only these two places in this file touch `plot`. I'll keep the setup comment as it is. The tests should still show sampling active during the fault phase and stopped before `waitIdle(3.0)`. The hangup and stop path afterwards stays untouched.